Words printed onto the picture sit wrong: a word placed at a text position rises above that point, as if the point were its baseline. The plotter's convention is that a word hangs from its position the way a box hangs from its top-left corner, so nothing should reach above it. Separately, the picture's background currently looks like an input box instead of matching the window's own colour. Both should match what users expect.

The canvas probably draws each word with a point-based text call, which Qt treats as the baseline, so capitals and ascenders end up above the text position. I want the position to be the top of the text line. I can either shift the point down by the font's ascent or draw into a rectangle anchored at the position with top-left alignment. Either works. The metric has to come from the same paint device as the image, because the test measures with QFontMetrics(font, &canvas.image()). The test places "SOUNT" at 750,750 on a 100×100 canvas at scale 1. It then requires the ink's top and bottom rows to be at least 50, with the bottom below 50 plus the line height. Requiring the bottom row to be at least 50 also makes sure some ink was drawn at all.

For the background, the picture is probably filled with QPalette::Base where QPalette::Window is meant. The pressAgain test should first check that the two palette colours differ in the test environment, or the comparison proves nothing. After that, an empty spot in the first picture, (330, 218), must equal the Window colour. A related test elsewhere expects the rotation note to be replaced, not added to, when the run starts again, so that code still needs a look.